Color-name and lamp-scheme lookups build lower-cased, trimmed string copies on every call, even when the name is found. Lookups should match case-insensitively, and ignore surrounding spaces where they do today, without those copies. Results and unknown-name reports must stay exactly the same.

Today ColorFromName computes Trimmed(LowerCase(name)) before scanning kNamedColors. That means a full copy for lower-casing, then more strings from TrimRight and TrimLeft, just to compare against names in the table. LampColor likewise copies via LowerCase(scheme). I want to trim as a view first and then compare byte by byte through kLowerCase against the table names. This works only if those names are already stored in lower case, which I need to check. Trimming before lower-casing is equivalent because lower case maps no other byte to a space. I also need to confirm that Trimmed strips only ' ', as TrimmedView does.

When nothing matches, I still build the trimmed lower-case key. NamesSomething and ReportUnknown then see the same text as before, and the '#' hex path is untouched. LampColor keeps reporting the raw scheme. LowerCaseEquals checks the lengths first, and a name made only of spaces becomes an empty view. Tests should cover mixed case, padded names, names of only spaces, near-miss lengths, and the exact key passed in an unknown-name report.